When the desktop's notification area goes away while the program's main window is hidden in the tray, the window becomes unreachable. This happens, for example, when the panel crashes or restarts. When a panel comes back, the program's icon does not come back with it. Two things are wanted. If the tray host disappears while the window is hidden, the window should come back on screen. When a host appears again, the tray icon should be made anew. Separately, after an error the program continues with, the tray icon that was ended should come back as it was.

Today ResidentTray checks once whether a notification area exists. It creates its icon, hides or minimises the window according to that check, and never looks again. If the panel hosting the tray ends while offScreen_ is true, the window stays hidden with nothing to click. A panel that restarts does not pick up the old icon. There is also end(), which unbinds the frame handlers and ends the icon for QLEXIT, but nothing undoes it. So after an error the program survives, the tray stays dead.

I'll add a watcher on the tray host and keep the last known state in hostThere_, initialised from TTrayIcon::hostAvailable(). The watcher's callback may fire from within the toolkit's own signal handling. Destroying and recreating the icon there is risky, so I defer the work with callAfter onto the frame. In trayHostChanged I re-query availability and ignore the call if the tray has ended or nothing changed. When the host is gone, I log it and show the window if it isn't visible. When the host is back, I log it and recreate the icon, but only if one already existed; otherwise the window's first display creates it anyway. end() must drop the watcher so no callback lands after QLEXIT.

For restart() I rebind the show and iconize handlers and recreate the icon. The old icon may own the menu whose command raised the error, so deleting it on the spot could pull it out from under the running event. I hand it to wxPendingDelete instead, which frees it after the current event. Tests should check these cases: a host loss while hidden brings the window back, a loss while visible does nothing, a repeated identical notification is ignored, nothing happens after end(), and restart() before end() is a no-op.